The test suites read a source list's titles and texts through whole-list accessors that live on the list class itself, apparently only for the tests' sake. I want those checks to stop relying on the list exposing its contents as whole vectors, so its interface can be trimmed. The import, reader, dialog and source-file tests must keep checking exactly the same titles and texts as they do now.

Today the chapter import tests call list.GetTitles() and list.GetTexts() on a CSourceList and compare the results with expected vectors of strings or with those of a list filled by ImportText. They also join every part of the text and compare it with the original, so that cutting long chapters keeps everything. The other import tests do the same, and so do the source reader, add-content dialog and source-file tests. Those accessors are probably there mainly for the tests, and I want to take the list out of that role. I will give the tests one shared support helper that builds the titles and the texts from a list, and include it in every test file that needs it. The alternative is rebuilding the vectors inline in each test from GetCount() and per-item reads. That would repeat the same loop across many files and bury what each assertion means.

The helper has to keep list order and return std::vector<std::string>. Then the EXPECT_EQ comparisons, the indexing, the size checks and the range-for joins read as before. No expected value changes. Every assertion should still pin the same titles, texts and counts, including the case with no chapters, which must match ImportText.